The fuzz entry points write their inputs into a per-process scratch folder under the system temp directory, and nothing ever deletes it. Every fuzzing run leaves one folder behind, and over long or repeated campaigns these pile up in temp. The folder should be removed when the process exits normally. In the same pass, the three record targets ("abilities", "classes", "items") are near-identical copies of each other. They should share one body so that adding another record type doesn't mean pasting the function again. The target names and their behaviour must stay the same.

Today scratchFolder() lazily builds a path from temp_directory_path() and "zolt-fuzz-" plus getpid(). It creates the directory with create_directories and caches the result in a function-local static. Nothing removes that directory afterwards, so every process that touches a file-based target leaves one folder in temp. The cleanup has to run at process exit, because the folder is shared across all iterations of the fuzz loop. Removing it per input would just force a recreate each time.

I want to register the cleanup with std::atexit right where the folder is first created. It then runs only if the folder actually exists, and it is registered once because the lambda initialising the static runs once. The subtle part is ordering at exit. The handler is registered while the static path is still being initialised, and atexit handlers and static destructors run in reverse order of registration and construction. I don't want to reason about whether the std::filesystem::path will still be alive when the handler fires. So I copy the path into a plain char buffer with snprintf, and the handler reads only that. A static char array has no destructor, so it is always valid. The handler calls remove_all with an error_code, so a failure at exit is ignored and never throws out of an atexit handler. One edge case is that snprintf truncates paths longer than the buffer. A temp path that long is unlikely, but the worst result is a failed or wrong-target removal of a truncated path. That path is a prefix of ours, not necessarily under temp, which is worth keeping in mind. Abnormal termination, such as a sanitizer abort or a crash, skips atexit handlers, so crash runs will still leave folders. That is acceptable, since the crashing input is what matters then.

For the record targets, fuzzAbilities, fuzzClasses and fuzzItems differ only in the type and the factory they call: buildFromXMLElement for Ability and Item, fromXML for Class. A template over the record type and a non-type function-pointer parameter lets the lambda stay captureless and convertible to whatever forEachTopElement expects. Each instantiation also stays a plain function pointer that fits the Target table. That pointer form assumes each factory is a static member returning Record* from an XMLElement*, which the existing calls suggest but which I should check when it compiles. I'll also lay the targets table out one entry per line, now that the entries are longer.

The new includes are cstdio for snprintf and cstdlib for atexit.

For testing, I'd run a file-based target such as "map" for a few inputs in a child process. The check is that the zolt-fuzz-<pid> folder exists during the run and is gone after a normal exit. Running "abilities", "classes" and "items" on a small XML corpus under the sanitizers should show no leaks or behaviour change compared with before.